Frequencies in the channel tables and the report are shown as "%7.3f" of megahertz, and every one is formatted through the general printf-style text helper. Many values are formatted this way. I want a lighter way to produce exactly the same fixed-point, right-aligned text for such numbers.

Today the only formatting route is FormatText, which goes through FormatTextV. That runs vsnprintf once to measure the length, allocates the string, then runs vsnprintf again to fill it. For one number with a fixed precision and width, that is a lot of varargs machinery. I'll add a helper that takes the value, the decimals and the width. It writes the digits with std::to_chars in fixed format at that precision into a 64-char stack buffer, then left-pads with spaces up to the width, just as "%*.*f" would. A number is neither padded nor cut when it is already as wide as the width or wider. to_chars also ignores the locale, which fits text that must look the same everywhere.

The one case where to_chars can fail is a value whose fixed form doesn't fit in the buffer, meaning very large magnitudes. There I fall back to FormatText with "%*.*f", which has no such limit. The caller wanting "%7.3f" of hz / 1e6 then passes 3 and 7. A test should compare the result with FormatText("%*.*f") across rounding boundaries, negatives, zero, widths smaller than the digits, and a huge value that takes the fallback.